Requests sent to the GnuBG library engine leave out the game's rules. The engine's socket then judges every position under its own defaults, which are the Jacoby rule and beavers on. In games played without those rules, its evaluations, cube decisions and moves can differ from what the game actually allows. Every request (evaluation, cube decision, best move, cubeless evaluation) should state whether the Jacoby rule and beavers are on or off, taken from the money settings of the game at hand. A test should show this for each kind of request.

The library engine builds each request as a line that starts with "evaluation fibsboard board:" followed by the board, then adds options such as "plies 2 cubeless prune". Nothing in that line names the Jacoby rule or beavers. The engine therefore falls back to its own defaults, which turn both on. An EngineCube already carries `jacoby` and `beaver` flags, but they never reach the wire. So when the game has them off, the engine answers a different question from the one the game is asking.

I will write the rules text in one place, next to `gnubgBoardLine` in the gnubg text code. It will be `gnubgRules(cube)` and give " jacobyrule on/off beavers on/off". Each request builder will then append it at the very end. Stating both rules every time, including "off", is better than sending them only when they differ from some assumed default. The socket's defaults are not ours, and being explicit keeps the requests independent of whatever the engine last held. Putting the rules at the end keeps the existing option order, so a request still starts with "evaluation fibsboard board:" and a cubeless one still carries " plies 2 cubeless prune" just before the rules. I still need to check that every request path in the library appends the rules, including cube decisions and best moves, and not only evaluations.

The test should cover three cases: both rules off, Jacoby alone, and beavers alone. For each, it checks the exact text `gnubgRules` returns. It then drives a scripted engine through a cubeful evaluation, a cube decision, a best move and a 2-ply cubeless evaluation. It asserts exactly five requests are recorded, each ending in the rules text, and it pins the start of the first request and the tail of the last.